The import window's tests should cover only what the window itself does, such as remembering its options. They currently also re-check how the importer handles files it cannot use: a file with no record, or one whose first QSO is dated after 2050. That duplication is part of a wider trim of the test suites. It should go so the suite stays focused and quick to maintain.

The import window test builds a station on a fixed log and opens the import window. It feeds two files through importFile(): one whose content has no <eor>, and one whose only record is dated 20510101. For each it expects exactly one message, with its exact French text, and expects the F0ORB_P log to still equal kLog. None of this depends on the window's own controls, such as the Messages_Remplacement box that the test just above checks. It is really a check of the reader's verdict on the file and of "nothing imported". I'm cutting the same kind of extras from the award, cluster, spot-line and main-window tests in this pass.

I'll drop both the data function and the test rather than reduce it to one row. Before that, I still need to confirm that the no-EOR and after-2050 outcomes and their wording are pinned by a test at the importer level, so coverage isn't simply lost. I also need to check whether kLog, writeAdif or the message capture become unused in this file. The remaining tests should still compile and pass unchanged.